Code that walks the active outputs (outputs 0 up to the number of additional outputs) works out the last active index in several different ways. The results disagree when the additional-output count is out of range, especially when it is negative. Every pass should agree on one range of active outputs.

Right now `ComputeActiveOutputs` loops while `i <= Settings.AdditionalOutputs && i < OutputCount`, so a negative count computes no outputs at all, not even the main one. `RefiningPass` caps the count at `OutputCount - 1` from above but not from below, so a negative count leaves `last` negative, and that value indexes `Outputs` and goes into `SelectReferenceIC`. The copper-loss and optimisation code already clamps to the range 0 to `OutputCount - 1`, and the label and feedback code each have their own forms. I want one clamped definition, `LastActiveOutput()`, placed next to `ApplyDesignDefaults`. Every loop and index should use it rather than another local ternary.

The clamp to 0 changes behaviour slightly. With a negative count, the main output is now still computed, and the secondary-regulation reference selection picks output 0. The other call sites (copper loss, optimisation start, terminator tags, control network sizing, feedback divider) switch over at the same time. Tests should set `AdditionalOutputs` to a negative value, to 0, to `OutputCount - 1` and above it, and check which outputs get computed and which index reaches `SelectReferenceIC`.